Publishing gets stuck when a picture or movie in the blog is not an ordinary file. A named pipe makes the run wait for ever, and a link to a device such as /dev/zero keeps copying until the disk fills. Such entries should be reported as media problems with a reason, and the rest of the site should still be published. A publish that is interrupted also leaves its half-written temporary files in the output folders. Those leftovers should be cleaned up once no running publish can still be writing them, without touching files another publish is using.

In copyIfNewer I stat the source, compare it with any existing copy, then open the source with O_RDONLY | O_CLOEXEC and stream it into a temporary file. Nothing checks what kind of file the source is. Opening a FIFO for reading blocks until a writer appears, which may never happen. A symlink to /dev/zero passes the stat, and reading it never reaches end of file, so the temporary file grows until the disk or a size limit stops it. The cause is the missing file-type check, so the fix belongs there rather than in a timeout or size cap on the copy loop.

I will reject anything that is not S_ISREG right after the first stat, with a single "It is not a plain file." reason. The name can change meaning between that stat and the open, so I open with O_NONBLOCK and check again with fstat on the descriptor. O_NONBLOCK lets the open of a FIFO return immediately instead of hanging, and the fstat catches the swap. The stat-fail-return boilerplate repeats several times, so I fold it into a small fail lambda that sets why. While I am here, the destination path goes through platform::pathInFolder instead of folder + '/' + name, so a name starting with ":" can never stand alone as a path Qt takes for a resource.

For leftovers, the temporary name is currently assembled inline in createTemporary. I want the format ".nuvari-<pid>-<number>.tmp" in one place, with a parser that goes back from a name to its process. The parser accepts only that exact shape: the fixed start and end, and two non-empty runs of digits joined by the first dash, so a second dash fails. The process must be above zero and no larger than pid_t's maximum. Cleanup lists the hidden plain files in a folder, skipping symlinks, and unlinks each temporary whose writer cannot be alive. A writer counts as alive if kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. A recycled pid only makes me keep a stale file a little longer, which is harmless.

My own pid needs different handling, because kill always reports it alive. I will count open temporaries in an atomic, incremented when createTemporary succeeds and decremented in finish after the close. My own leftovers are then removable exactly when I am writing none. This relies on every successful createTemporary ending in finish, which I need to confirm on each path. I will also widen the counter to quint64 so it cannot wrap. The cleanup function still has to be called from the publish code on its output folders, which I need to wire up. The header should document the name format and the rule that another running process's files stay.

The tests must not be able to hang the suite or fill the disk. I will run the publish in a forked child with alarm, an 8 MB RLIMIT_FSIZE and SIGXFSZ ignored. The exit status then tells me which check failed: 1 if the publish stopped, 2 if the media problems did not match, and 142 if the alarm fired. The fixtures are a FIFO picture, a symlink to /dev/zero, and a FIFO movie. I expect exactly those three as media problems, each with a reason, and the other pages and rss.xml still written.

For cleanup, I will leave fake temporaries named with a pid from a child that has been waited for, which must disappear, and with a live pid, which must remain. I will also check that names that only resemble the format are left alone. The pathInFolder cases with a leading colon, an empty folder and a folder ending in "/" get their own table.